Other code that writes output needs the Chinese heading for an output column by its name, not just a line of CSV. Today that lookup exists only inside the function that appends a heading to a CSV line, so any other writer has to copy the table search.

Right now AppendColumnHeading does two jobs. It searches kOutputColumns for the entry whose name equals `name`. It then appends either that entry's `chinese` text or `name` itself as a CSV field. The Chinese text is chosen only when the heading is ColumnHeading::Chinese and an entry is found. No other code can get at the lookup. I will pull it out into ChineseColumnHeading(name), which returns the Chinese heading, or `name` unchanged when the checker writes no such column. I will declare it in the header beside AppendColumnHeading, with a comment. This is better than a second copy of the std::find_if.

AppendColumnHeading keeps its behaviour. When the heading is Chinese it calls the new function. Otherwise it passes `name` straight through, still with `false` for the quoting flag. The new function returns a pointer into the static table or the caller's own pointer, so there is no lifetime trouble. A test should check that a known column maps to its Chinese text and that an unknown name comes back as the same pointer.